After a save whose answer from the server was lost, the program decides whether the counsellor's result landed by reading the call's row. When another writer has changed the note or the result in the meantime, for example by appending our own words plus more, the row cannot honestly tell. Today the program guesses anyway, so it can send the result a second time or drop one that never landed. In that case it should keep the result and offer it again, flagged as possibly saved, so the counsellor can decide from the note. It should also not send the done mark again.

Today, when a kept entry is offered again, `settle` takes the row's lock and asks `resultLanded(row, entry, composedOn)` for a yes or no, counting with `entriesIn` how often the note holds the entry's words. `settle` returns only Landed, NotLanded or CallGone. That works only if nobody but us changed the note or the result. If another writer appended text, edited the earlier note, or wrote the same words itself, the count may come out landed or not landed for the wrong reason. One wrong answer duplicates the entry. The other loses the entry. Both are worse than admitting we don't know.

I'll replace the boolean with a three-way `landingOf`, returning Landed, NotLanded or Unknown. It judges against the note the entry was last sent on (`sentOn`), not the note it was first composed on. The row says landed only if it is exactly that note with our entry appended under its choice. It says not landed only if it still holds that note. Anything else is Unknown. I could keep refining the counting rule so it untangles each kind of foreign edit, but no rule can tell our append from someone else appending the same words. Only the counsellor, reading the note, can decide.

`settle` grows Unknown and HandledElsewhere. It takes the kept entry by reference, because under the lock the entry should become whatever the files hold, in case another copy resent it or replaced it. `enterResult` maps HandledElsewhere to that outcome. For Unknown it passes the entry to the dialog with a "may be saved" flag, so `Dialog` now takes an offer carrying the entry and that flag. If the counsellor confirms the offer unchanged, that stands as the judgement that it had not landed, and we send it. `WriteOutcome` needs a matching kind for this case: the result is kept and offered, and the done mark is not sent again. `KeptEntry` gains a fourth member, initialised empty where new entries are made, probably to hold the note last sent on. `landedBeforeReplacing` has to move to the new rule too.

Tests need their dialog helpers moved to the new signature. Each simulated other writer should say whether it changes the note or the result. Moving the call to another counsellor, or only marking it done, leaves the row able to decide, so those cases must settle as before. A writer that changes the row, including a new one that appends our words and more, must after a lost COMMIT produce an offer flagged as maybe saved. Nothing should be silently duplicated or dropped in that case.